I want the UTF-8 validity check to give the same answer for a byte sequence wherever it sits. That means near the start, in the middle or at the end of the text, and across the edges of the blocks it works through. Today's tests only try short strings on their own. A sequence that straddles a block edge, or is cut off at the very end after ASCII text, is never checked. Such a mistake would silently change how files are decoded.

The current tests of isValidUtf8 feed it short sequences on their own, such as a truncated "\xe3\x81". The validator walks its input in blocks of bytes, so a short input probably exercises only the tail handling and never a sequence that begins in one block and ends in the next. I don't want to tie the test to a particular block size. Instead I put each sequence after 0 to 33 ASCII 'a' bytes, which moves it through every offset of the early blocks, probably including their edges. I check it twice: once as the very end of the text, and once followed by a "z" and a few 'b' bytes (before % 5 of them) so the tail length after it varies too.

The cases should pin down the exact boundaries. The smallest three- and four-byte forms and U+10FFFF are valid, while overlongs (C0/C1 leads, E0 80 80, F0 80 80 80), anything above U+10FFFF (F4 90, F5) and FF are invalid. A stray continuation byte, an extra trailing continuation, a lead byte followed by another lead, and truncated three- and four-byte sequences are also invalid. A truncated sequence followed by ASCII must fail as well, so that an ASCII byte is never taken as a continuation. Surrogates encoded as ED A0 80 stay valid on purpose, because the editor writes them itself, and the test says so beside that case. Each failure message names the prefix length, and the first also the bytes, so a broken offset is easy to find.